Several source files, including the iCalendar reader, its tests, a benchmark and some file and grid helpers, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wraps are uneven, and some short functions are split where they would fit on one line. The trailing comments on two fields also do not line up. Please bring these files back into the formatter's layout without changing any behaviour, so that later changes show only real edits and any formatting check passes again.

The reader's code works, but its layout has drifted from the formatter's output. Some lines are too long, such as the `note` string built for an unknown time zone in `readEvent`. Some are wrapped where the formatter would not wrap them: `nameChar` is spread over three lines, and the `for` over `e.exceptionRules` with its lambda sits on two. The ternary inside the `damaged(...)` call for a mismatched `END` breaks in an awkward spot. The trailing comments on `lengthDays` and `lengthSeconds` in `IcalReader::Event` carry extra padding. The related files have the same kinds of drift: a long `push_back` in the ticker benchmark, string literals passed to `write` in two test files, the `tooLongMessage` concatenation, the argument indentation of `throwTooLarge`, and a `setWidth` call and the header line in the grid text code.

The cause is probably that the code was edited by hand without running the formatter afterwards. I take the formatter's output as the only authority. I don't pick which wraps look nicer, and I don't hand-tune any line. Where it joins a line, as with `nameChar`, the exception rules loop and the `kPlusThree` concatenation in the tests, I accept the join even where the old split may have looked easier to read. Where it splits, as with the ternary, the `note` string and the `EXPECT_EQ` in the tests, I accept the split too. Mixing hand layout with formatter layout is exactly what leads back to this drift. I could suppress the formatter around a few blocks, but that would leave islands that the next run cannot keep tidy.

The main risk is changing meaning by accident. The spots that need care are string concatenations that span lines. These include the `damaged` message, which puts "END:", the value, and either " without a BEGIN" or " does not close BEGIN:" with the name and " of line " and the line number together. They also include the `capacity`-style messages in `tooLongMessage`, and the iCalendar literals in the tests, where adjacent literals join. A wrap must only move whitespace between tokens and never split or merge the inside of a literal. The `"bad zone"` test case is a concatenation plus `ok`, and its grouping inside `calendar(...)` must stay the same. In the `throwTooLarge` case, `path` must stay the second argument of `CorruptFileError` and must not end up inside the message.

Nothing else needs changing along with this: no signatures, no includes, no build settings. I run the formatter over the touched files, rebuild, and then read the result as whitespace only. An ignore-whitespace comparison should come out empty, apart from where the tokens fall.

No new test makes sense, because nothing observable changes. The existing suite pins it down well enough. The reader's test for damaged files refuses them with the reason and checks for message fragments such as "RRULE", "EXDATE" and "time zone". The overlapping-occurrence test compares exact lines, and the write-path tests import a small calendar. All of them have to pass unchanged, and the benchmark must still build. If any message text shifted, those tests would probably catch it.